In Hex, the digit-classifying expression is one very long line with three nested conditional operators. It is hard to read and runs well past the line width the rest of the file keeps to. It should be laid out readably, with the parsing behaviour left exactly as it is.

Hex walks up to width characters of s starting at at. It maps each character to a nibble: '0'–'9', 'a'–'f', or 'A'–'F', with -1 for anything else. It stops at the first non-hex character and accumulates value by shifting it left by four. Because value starts at -1 and is only reset to 0 when the first digit arrives, the function still returns -1 when no digit is found. The digit mapping lives in one chained ternary on a single line. That is correct, but you have to scan it to see where each branch ends.

I'm keeping the chained ternary rather than pulling it into a helper or a switch. That keeps d const and the function self-contained. I'll just break it into one condition per line, with the results lined up in a column, which matches how a formatter lays out nested conditionals. Nothing about evaluation order or bounds changes, so this is purely a reformat. No test is needed for it. Any existing tests that cover mixed-case digits, an early stop on a non-hex character, and the -1 result for input with no digits should keep passing as they are.